At the end of a conversion, the finished recording always replaces the output WAV file, even when the run ended badly. A failed run can therefore wipe out a good existing file. The output should be replaced only when the result is whole, or when the user stopped the run with Cancel or a signal. In a many-files run, a partial file should never take the final name. In every other case the existing output should stay untouched, and the recording should stay in its own file.

Today the form's StopBtnClick calls engine::StopBtnClick with only a message pump. PlaceRecording then moves the finished part file onto the output path whenever something was recorded and no write error occurred. Nothing about how the run ended reaches that decision. The fast path, ConvertFast, behaves the same way. I will let the caller pass a rule that is asked after the part file is finished and closed, with result.path already filled in. If the rule says no, the recording stays where it is. A rule is better than a plain flag because the decision depends on the finished CaptureResult, which only exists after the stop. The form's StopBtnClick gets a defaulted parameter, so other callers keep the old always-replace behaviour.

The rule needs to know whether the user cancelled. Today the Cancel click only forwards to StopPlayBtnClick. So I am adding cancelled_ to the form: the StopPlayBtn lambda sets it before its guarded handler runs, and StartAndPoll clears it. Finish must record underflows, readInPart, the signal and the cancellation into the ending before calling stop. ReplacesTarget reads all of these, together with whether this is a many-files run. Tests should check that a cancelled single-file run replaces the output, that a cancelled many-files run does not, and that a refusal leaves the existing output byte-identical while the recording stays in its part file.